Tests that set an open chart without loading it give it only the admission number, hospital number and patient name, leaving out the room and station where the patient lies. Writes now check whether the patient moved at another terminal, so these tests need a chart that carries the patient's current room and station, as a real load does.

The test support file already hands a chart through the door with `chartThroughTheDoor`. But tests that build a `LoadedChart` themselves fill only the numbers and name. The loaded chart now carries a room and a station too, probably so a write can compare them against the hospital and refuse when the patient moved to another room or station. A chart with empty room and station would look like a move. One benchmark already fetches the room by hand with its own query. Rather than repeat that query in every test, I'm adding one helper that builds the chart the way a whole load would. It looks up `RoomID` and the room's `StationID` for the trimmed IDNum on the shared connection.

If no admission row matches, for example an IDNum that was renumbered or never existed, the room and station stay empty instead of failing. That lets a test still set up such a chart. The station comes through a LEFT OUTER JOIN, so a room missing from the room table gives an empty station, not a lost row. Tests should check that a chart set up this way writes when nothing has changed. They should also check that each change made at another station (discharge, move to another room or station, renumbering) gives its expected message.